The test and source files are not laid out consistently. The order of includes differs from file to file, and long calls and initialiser lists are wrapped at a narrower width than the project's formatter now uses. This causes reformatting noise in unrelated changes and makes the code harder to review. Bring the tone-synthesis and cue-folder tests, together with the related files, into line with the formatter's current output. Behaviour must not change at all.

In this test file, <csignal> is placed before <sys/resource.h>, which is not the order the formatter puts them in. The file_bytes map in EveryFileHasTheTableSizeAndEveryToneStartsAtZero is wrapped at a narrow width, four entries on the first line. The entryList expectation in AFailedWriteLeavesNothingAndTheRestIsStillMade is split over two lines even though it fits on one at the wider column limit. These are the formatter's complaints, not logic problems. I'll reorder the includes and rewrap both spots the way the formatter lays them out: the map aligned after the opening brace, and the expectation on a single line.

The same pass touches neighbouring tests and sources: include order, a collapsed one-line function body, multi-statement lambdas split out, and trailing-comment alignment in a struct. I'll rely on the formatter rather than hand-edit, so the result is reproducible. Nothing semantic may move. The expected byte sizes, the file names, the sorted list of "clue.wav" and "tick.wav", and the setrlimit and signal restore order all stay exactly as they are. Because the two system headers are independent, swapping them is harmless. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.